When the DirectShow graph behind the music player refuses to run or stop, nothing checks what the player does about it. There are four places where it handles media events: the last play of a track ending, an endless track rewinding, a counted track rewinding, and a user abort. A refusal at each of these should write its own distinct line to the error log, and the player should carry on. A refused Run when a track is first started should be returned from Play and logged together with its error code. Without tests, a regression in these paths would go unnoticed.

As I read it, CMP3Play::HandleMediaEvent reacts to the end of a track in three ways, depending on the loop count. With one play left it stops the graph. With an endless loop (loopcount 0) it rewinds and runs again. With a counted loop it rewinds and runs again. On EC_USERABORT it stops. Each branch has its own message: ループ数0による停止エラー, 無限ループ再生エラー, ループ再生エラー and ユーザーによる中断時停止エラー. Play logs "Play()失敗" with the code in hex and returns that code. None of these failure paths has a test in MusicTest yet. To reach them, the fake audio layer must be able to hand back a chosen HRESULT from Run or from Stop. I expect to give it queues for this, runResults and stopResults. I also need a way to post EC_USERABORT, and I need to check whether fake::MusicPostEvent already covers that or has to be added.

I'll write one table-driven test rather than four near-identical ones, because the setup is the same and only the loop count, the abort flag, which call fails, and the expected line change. For each case I reset the fake, delete error.log, and swap a freshly built CMP3Play into the fixture's player so that no state carries over. Then I run half the track so Init and Play succeed normally, and only after that queue a single E_FAIL. Failing Run for the two rewind cases and Stop for the other two matches what each branch calls. In the user abort case the abort is posted, so Stop is what fails there.

The assertion compares the whole error log against exactly one line. That pins the wording of each message, and it also shows that nothing is logged twice and that the player does not go on writing lines after a refusal. A final block covers Play itself. Run returns VFW_E_WRONG_STATE, and the test expects Play to return that same value and to log the line with the code formatted by %x from an unsigned cast, matching the format the player uses.